The shell-completion helpers for resource IDs use lowerCamelCase names, for example completeProjectIDs and completeCollectionIDs. So do the cache helpers they rely on, completionResults and resolveAccountKeyForCompletion. The rest of the CLI code names its free functions in UpperCamelCase: NewTabsAddCmd, RegisterProjectFlags, CachedIDs. The odd casing makes these helpers look like they follow a different convention. It also makes call sites read inconsistently. I want these functions named in the project's usual style everywhere they are declared, defined, documented and used. No command should change how it completes arguments.

Today the completion helpers are declared in a header as completeCollectionIDs, completeScreenIDs, completeMediaIDs, completeProjectIDs, completeQuizIDs and completeBadgeGroupIDs. The header comment's example, get->SetCompleter(completeCollectionIDs), uses the same spelling. Their definitions call a private CachedIDs, which in turn calls completionResults(resolveAccountKeyForCompletion(), resource). In this tabs file, every subcommand sets .complete = completeProjectIDs: list, get, add, update, remove and reorder. The linked-items, urls and projects get/update/delete commands do the same.

Only casing is wrong. I'll rename each helper to the Complete… form and update the declarations, the definitions and the doc comment. completionResults and resolveAccountKeyForCompletion become CompletionResults and ResolveAccountKeyForCompletion. Those two are defined elsewhere, so their declarations and definitions need renaming too, and other callers of them still need a look. I'm doing a straight rename rather than keeping lowercase aliases or wrappers. The helpers are internal to the CLI, so there's no external API to preserve, and two names for one function would just add the inconsistency back.

Bodies and signatures stay as they are: still cmdline::Command&, the args vector and a string_view, all returning cmdline::Completions. Each one still routes through CachedIDs with the same completion::k… resource constant. Behaviour shouldn't move. The risk is a missed call site, probably in other command files for collections, screens, media, quizzes and badge groups. A full build will catch those, since the old names will no longer be declared. Grepping for the old spellings will also find stale references in comments, which the compiler won't flag. No new test is strictly needed. The existing completion tests, if they exist, should keep passing after switching to the new names. A test asserting that something like projects tabs list offers cached project IDs would pin down that the wiring survived the rename.